After a meeting list is laid out, the title ellipsis width and every row's horizontal layout should stay clean. Today they keep getting re-evaluated on later frames, so each frame re-measures text for nothing. Once layout has run, the next frame should just read the cached values.

The title_ellipsis_width binding on MeetingListPage builds a throwaway TextItem inside its lambda. It styles that item with style::apply using look::ROW_TITLE and the text palette, then asks text_advance for the width of "…" in that item's font. Creating and styling a property-bearing item inside a binding is probably what keeps the binding dirty: the item's own properties get written and read during evaluation. The rows' row_horizontal reads this width through title_horizontal, so it likely never settles either. The fallback in title_horizontal, used when no page exists, also measures through a TextItem, r.title.

A text item is more than I need. The measurement only depends on the size and weight of the window's font. So I'll change the text_advance declaration in the header to take a style::TypePair instead of a TextItem, and include the style header there. Both the page binding and the row fallback can then pass look::ROW_TITLE directly. I still need to update the definition of text_advance and check for any other callers. A test should refresh the rows, lay them out, and assert that neither title_ellipsis_width nor a row's row_horizontal binding is still dirty.